The renderer-side structs for `Effect` and `Panorama` objects are named `EffectFields` and `PanoramaFields`. That reads as though they were the objects' document fields, which live elsewhere under similar names. Rename them so the two concepts stop being confused, and keep the benchmarks building against the new names.

Today the effect renderer and the panorama view are each built from a plain struct. `EffectRenderer::Create` takes an `EffectFields`, and `PanoramaView::Make` takes a `PanoramaFields`, filled by `EffectFieldsOf` and `PanoramaFieldsOf` from a `PageObject`. The document already has per-object field headers, such as document/object_fields/effect_fields.h. The render-side names therefore collide in meaning with what a reader expects "fields" to be.

I'm renaming the structs to `EffectSettings` and `PanoramaSettings`, renaming their headers to match, and updating the header comments to point at the document fields. It is a pure rename with no behaviour change. I'm not merging the two concepts, because the render-side struct carries derived values: the width is the rectangle's, clamped to the width field, and there is a picture pointer. Every user has to follow, including the renderer, the view, the tests and the benchmark file here, where `BM_Effect` and `BM_PanoramaPaint` build a local struct. The existing tests such as `ComeFromTheObjectsSlots` still pin the mapping under the new names.